The game keeps its settings, records, high scores and saved game in the program folder, beside the pictures, sounds and manual. When that folder cannot be written to, nothing persists. The four data files should be able to live in a separate, writable folder, falling back to the program folder when none is given.

Today every read and write of the four data files goes through g.files.AppDir. StartUp uses it to clear interrupted writes and to decide whether Continue is enabled. LoadRecords and WriteRecords use it, as do LoadSettings and WriteSettings, LoadHighScores and WriteHighScores, WriteSavedGame and ContinueGame. AppDir also locates the read-only pictures, sounds and manual, so moving it would break those. Instead I give FilesState a separate DataDir, which is empty by default, and an accessor DataFolder() that returns AppDir when DataDir is empty. Callers then never have to repeat that check, and existing setups behave as before.

In StartUp, both RemoveInterruptedWrites and the continueEnabled check must look in the data folder. CheckSoundFiles stays on AppDir. The StartUp comment should say that DataDir is set before it runs. Whatever sets AppDir probably needs a look so it can fill in DataDir too. A test should pin down two things: with DataDir empty, files land in AppDir; with it set, all four files are read, written and cleaned up only there, and sounds are still found in AppDir.